When a source video's file name is already near the 255-byte file-name limit, for example 250 bytes of Chinese text, converting or compressing it can fail. The output name and the temporary name are longer than the source name, so they no longer fit. These jobs should finish and leave one output file. Its name must fit, must not split a character, must keep the tool's ending, and must begin with part of the source's name.

The test helpers have no source file with a very long name and no single check of what a shortened output name should look like. I'm adding three helpers. `longCjkFileName(bytes, extension)` builds a name of an exact UTF-8 length from three-byte CJK characters and pads the remaining one or two bytes with ASCII digits. `fixtures::longNamedMp4()` copies `smallMp4()` to a 250-byte name through `ensure`, and returns empty when no small fixture is available. `shortenedNameProblem` returns a readable reason, or an empty string when the name is fine. Returning a reason instead of a bool lets a `QVERIFY2` failure print it.

The checks in `shortenedNameProblem` come in order. The encoded name must be at most 255 bytes. Decoding the bytes again must give back the same name, so a cut inside a multibyte character is caught. The name must end with the expected tail, such as ".mkv", "_compressed.mp4" or "(1).mkv". What comes before that tail must be a non-empty prefix of the source's complete base name. The unit test also covers four-byte characters outside the basic plane. The shortening logic in the convert and compress tasks probably still needs its own change there.